The screen sizes of the two video modes are written as bare numbers in many places: 320 and 200 for mode 13h, and 80 by 25 with two bytes per cell for text mode. They should be stated once, in the video header, and every user should take them from there, so the copies cannot drift apart.

Today the video header declares only the mode-setting and cursor calls. Each module that needs the screen geometry defines it again. The console code, the text-screen format and sources code, the PC device code, the advert layout, and the GIF and PNG recorders all keep their own kColumns, kRows, kWidth, kHeight, kScreenWidth, kGraphicsWidth, kGraphicsHeight, kTextColumns or kScreenBytes as 80, 25, 320 and 200. The same fact lives in many places, and nothing ties them together. The header that sets the modes is the natural single home for these values. I will add typed constexpr values there: uint16_t for the mode 13h width and height, uint8_t for the text columns and rows, and a uint16_t byte count of columns times rows times two.

I will keep each module's local alias and define it from the shared value. That keeps the code that uses the aliases unchanged. Several of those files need to include platform/video.h. One value I will leave alone: the recorder's 80 × 28 end-screen buffer is a different shape. Most local copies are int or size_t while the shared ones are narrower. Every value fits, and 4,000 bytes fits in uint16_t, so the conversions are exact. A compile-time check that the shared byte count equals 4,000 and that each alias still has its old value would lock the change in.